Some data engines, such as the binary-frame decoder, cannot work until they are given a configuration: a frame description or a script. Today the host has no way to hand an engine such a text or to tell whether the selected engine needs one. It also cannot pick up the frame checks an engine reports. The host should offer a configuration from text or from a file. A file should be read again whenever it is edited. A bad version should be refused with a reason, and the engine should keep its previous configuration.

The loader already queries the selected engine's plugin instance for optional interfaces: names, messages and idle. It holds them beside engine_ and clears them when the engine is dropped. The new config and report interfaces belong next to those pointers and are set and cleared along with them. A configurable property lets the UI decide whether to offer configuration. Because it depends on the selection, the loader needs an engine_changed signal to serve as its NOTIFY. The config interface has to be called with the host's data lock held and never during process(). For that reason configure and configure_file both go through a private configure_locked helper that takes the lock the hub has handed over.

For files I use a QFileSystemWatcher owned by the loader. The alternative is to make the UI re-send text by hand, but the point is that someone editing a frame description sees it take effect live. Editors often save by writing a new file and renaming it over the old one, which drops the path from the watcher, so reload_config has to re-add the path each time. A write in place must work too. Giving plain text, giving another file, or changing the engine ends the old watch, and config_file() then returns empty. A reload emits config_reloaded with the path and either an empty error or the engine's reason. The hub turns that into a terminal note and also takes the report counts and notes after each process().

The test should pin down several things. After a rename-save, a reload with a new field has to show up in channel_names and in decoded values. A refused version must keep the old names and carry a reason. An in-place write must be picked up. After a plain-text configure, a save to the old file must trigger no reload. When another file is watched, only its own change may arrive.